Several of our C++ sources no longer match the project's formatter style. The storage service, the REST write path, the API error mapping and the auth service all show the drift. Some includes sit outside their sorted groups. Some long lines run past the column limit. Some JSON initializers are packed by hand, and some if/else bodies share a line with their condition. As a result, every later edit to these files drags in unrelated whitespace changes, which makes reviews noisy. I want these files brought in line with the formatter, with no change in behaviour.

Right now the storage service includes "common/json_reader.h" directly under its own header, outside the block of "common/" includes. The REST writes file has the same problem, and it also has "common/timestamps.h" trailing after the "platform/rest" headers. The auth service puts json_reader.h in the wrong place too. The formatter wants the main header first, then the grouped includes in sorted order. So json_reader.h belongs between crypto.h and timestamps.h, and in the auth service after encoding.h. Moving it is safe only if json_reader.h compiles on its own, and since it already comes early in each file, it probably does. The main header stays first, so it is still checked for self-sufficiency.

The other drift is about layout. storage_error builds its response in one line that is too long. metadata_json, info, remove and all three entry builders in list pack several key/value pairs onto each line by hand. When a braced initializer cannot fit, the formatter's rule is one element per line, so those objects get spread out vertically. That is longer, but each key gets its own line. The key order and values in every json{...} stay exactly the same, and that matters because clients read these shapes.

Some conditionals are also written on one line. Examples are the cacheControl/file choice in upload, the found/not-found branch in sign_many, and rowid_list in the REST writes file. The formatter does not keep an if that has an else on a single line, so those bodies move to their own lines. It goes the other way too: a short if whose body now fits gets joined back into one line. That happens in password_problem, in the functions/ branch of refusal, and in the server-set column check in the writer. I am not restyling any of this by hand. I let the tool decide, so the files end up in a state it can reproduce.

I could add formatter-off markers around the status_for_code table or the long German messages to keep their current shape. I won't. Exemptions spread, and the table reflows into fewer, wider rows just fine. The messages are where I need to pay attention. Strings like "Die Datei ist zu groß (höchstens ..." and "ist zu lang (höchstens ..." contain multi-byte characters. The formatter may count those differently from how they look on screen, so the wraps can look slightly off. What matters is that it only breaks between the concatenated pieces and never inside a literal. I will check that each message still reads exactly as before, umlauts and quotation marks included.

The scope is every file the formatter flags, not only the storage service, so that one pass leaves the tree clean. I will not change any logic while doing this. If something looks worth fixing, it goes into a separate change so this one stays purely whitespace and include order.

For verification, the existing storage, REST and auth tests should pass unchanged. That covers the error shapes, the metadata JSON, the signed URLs and the status code mapping, which are all rebuilt by this reformat. The behaviour I most want pinned down is that running the formatter over these files afterwards produces no edits. A check that runs it in dry-run mode and fails on any difference would keep the drift from coming back.